The accessor for the current dialog service is spelled `Dialogs()`. That reads like a type or a constructor call, and it does not match its partner `setDialogService` or the lowerCamelCase names used for other free functions. Every caller, from the main form and language manager to the database upgrade and the error helpers, and the dialog tests too, should reach the service through a name that pairs with its setter: `dialogService()`. The old spelling should be gone entirely, so the codebase has one consistent way to ask for the service. What the dialogs do must not change.

Today the dialog header declares `DialogService& Dialogs();` next to `void setDialogService(DialogService* service);`. Callers fetch the installed service through `Dialogs()` and then call `messageDlg`, `inputQuery`, `showMessage` or `getExistingDirectory` on it. The dialog tests do this throughout. `QtDialogs.BoxesShowTheirKindAndGiveTheAnswer` drives message boxes and the input box. `TextsFollowTheProgramsLanguage` checks button texts and the directory chooser. `BoxesShowEveryLineOnceAndStayOnTheScreen` checks a long message. `ScriptedDialogs.DialogsTheScriptDidNotForeseeAreReported` ends by checking that `dynamic_cast<ScriptedDialogs*>(&Dialogs())` is null once the scripted scope is gone.

The name is the problem, not the behaviour. A capitalised `Dialogs()` looks like the construction of a temporary `Dialogs` object, and it clashes with the getter/setter pair it belongs to. Alongside this I am also lowercasing other free helpers, such as `exceptionMessage` and `comOptionsSection`, so this accessor should follow the same convention.

I considered keeping `Dialogs()` as a thin alias that forwards to the new name, so call sites could move over gradually. I am rejecting that. Two spellings for one service is exactly the inconsistency I want to remove. The callers are all in this project, so a complete rename is cheap and the compiler will find anything I miss. The main form, the language manager, the database version check and upgrade, and the `ErrorMsg`/`WarningMsg`/`ConfirmMsg` helpers all move to `dialogService()`, and so does this test file.

In the same pass, the modal-result, message-type and button enums leave the dialog header, which now includes `platform/systemnames.h` instead of `QFlags`. The tests use `mrNo`, `mtConfirmation`, `mbYes | mbNo` and `mbAll | mbNoToAll`. They probably still get these through the dialog header's new include. I should still confirm the names and the `|` operator on `TMsgDlgButtons` are declared there, because the test's flag combinations depend on it.

One mechanical consequence is that the longer name pushes several calls past the line limit. A few call sites in this file then need wrapping: the "Fermer ?" confirmation and the "Remplacer ?"/"Copie" call. This is pure formatting, and I will let the formatter decide where the break goes rather than reshape any expressions. The arguments, the expected results (`mrNo`, `mrCancel`, `mrYes`, `mrOk`, `mrAll`) and the surrounding checks on captions, button lists and input values stay the same. The comment in the header about the default service and `setDialogService(nullptr)` still describes the renamed accessor correctly.

For testing, these tests already cover the right things, so I would not add new cases. The value is that they compile against the renamed accessor and still pass unchanged. Four points should stay covered by them. The Qt service answers Escape, Return and the close box as it does now. The scripted service is uninstalled after its scope, which the final `nullptr` cast checks through `dialogService()`. Localised button texts still follow the program's language. A long message still fits on the primary screen. If any expectation shifted, the rename would have changed behaviour, and that must not happen.